The header's comment on downloadAndSave and its declaration run past the line length used across the project. Other files are being reflowed to that width too. They should be rewrapped to fit without changing any wording or behaviour, so the formatter stays quiet and the text reads cleanly in narrow views.

The comment above downloadAndSave has one line that runs long, stuffing "downloaded, preprocessed" onto the same line as the expiry note. The declaration also puts durday on its first line, which pushes that line too wide. This is purely a layout problem. The text explains how cached pictures, expiry, shared requests and the maxQueue limit work, and none of that should change. The signature keeps the same parameters in the same order: queue, url, filePath, durday, maxQueue, preprocess, completion.

I am rewrapping the comment so "downloaded, preprocessed" begins the next line and the rest of the sentence flows on unchanged. I am also moving durday onto the continuation line, aligned under the opening parenthesis. That matches how the definition is being broken, and it matches the other headers being reflowed. Since nothing changes in semantics, no new test is needed. The existing build and tests only need to keep passing.